CDocumentSet carries methods that only tests use, such as appending a record with an arbitrary line number and flag, clearing, and listing all records. These widen the production interface and let tests build states a real load never produces. Tests should fill a set the way a real load does.

Right now LoadSet clears the set and calls AppendRecord once per line, passing the line number n and whether n is in failedLines. That only works because CDocumentSet offers AppendRecord and Clear to tests. I want the shared test helper to build all the records first and hand them over in one go through LoadRecords from the support header. That header sits outside the class, so the class itself does not need the test-only entry points. The records and the failed-line set go in as they are, and SetCurRow(0) still follows.

Numbering has to stay the same. The loop already numbers lines 1 to nRows in order, so positional numbering should give identical sets. Before dropping the Clear call I still need to confirm that LoadRecords replaces the contents rather than appending to them. The other call sites need the same conversion: Records(), DeletedCount and the places that build odd line orders. Existing cases such as 3000 rows with failed lines {7, 2999} should render exactly as they did before.